The benchmark programs each carry their own copy of the Modbus wire-time arithmetic at 115200 baud 8E1. Some compute it from bytes and gaps, others hard-code results such as 2.196 ms or 91.9 polls per second. Each one also repeats the same setup: a temporary working directory made current, simulated ports, and a drive with wire timing. These copies can drift apart and leave the benches reporting inconsistent limits. The wire figures and the bench setup should be defined once and shared, so that every benchmark measures against the same numbers.

This benchmark measures how long it takes to open the motor parameters window. For that it has its own local wire-time helpers. CharacterMs is 11 bits at 115200 baud, and GapCharacters is 7. ReadWireMs counts 8 request bytes, 5 reply overhead bytes, 2 per register, and the gaps. WriteWireMs charges function 6 at 8 + 8 bytes, and function 16 at 9 bytes plus 2 per word, with 8 bytes back. The other benches do the same work in their own ways. The link bench derives its Monitor figure from 8 + 99 + 7 characters. The upload and slider benches hard-code 2.196, 2.674, 10.885 and 91.9. Most main()s also build a QTemporaryDir, create SimulatedPorts and call StartWireTimedDrive, and two of them call WorkIn. One bench spells all of that out by hand, including the qputenv for the serial port list.

The remedy is a shared header, bench/WireTime.h, with a Wire namespace: ReadMs(registers), SingleWriteMs, MultipleWriteMs(words), MonitorReadMs and MonitorPollsPerSecond. Next to WorkIn in the bench support header goes a small WireTimedBench class. It owns the directory, the ports and the drive pointer. Keeping the arithmetic as functions rather than a table of literals stops the figures from being copied wrong again. The hand-typed constants should become expressions as well. For example, 75 × SingleWriteMs replaces the literal 164.7.

The member order in WireTimedBench matters. workDir has to be declared before ports, because ports is built from workDir.path(). If WorkIn fails, the drive stays nullptr and WorkIn has already reported it on stderr. StartWireTimedDrive presumably reports its own failure, but I should check that it does. Callers then test only Drive() == nullptr. Two benches need the directory path, the upload bench and the soak, so the class exposes Directory(). In this file, WriteWireMs reduces to a choice between SingleWriteMs and MultipleWriteMs of the word count. The reads use Wire::ReadMs(Count + 1), because the master reads one word more than the group holds. The Monitor wait line uses Wire::ReadMs(47).

The new formulas must reproduce the old numbers exactly. ReadMs(47) should come to 8 + 99 + 7 characters, about 10.885 ms. A single write should be about 2.196 ms and a two-word write about 2.674 ms, and the poll limit should be about 91.9 per second. A quick check of these values, or a static_assert where constexpr allows it, would pin the formulas down. The link bench can also drop its own RunEventsFor in favour of the shared RunEventLoop.